Commands that run with the isolated environment lose variables that a tool's own configuration depends on. An example is rustup's store location and toolchain selection. The child then resolves a different toolchain, or none at all. Isolated commands should be able to receive a small set of named variables from the parent, when those variables are set, and nothing more.

Today, for an isolated `ControlledCommand`, `spawn_command_child` builds the environment only from `isolated_environment_variable_names()`. It does this on both the POSIX path (`env_storage`/`envp`) and the Windows path (`environment_block`). Each of those variables is copied only if the parent has it set. A rustup-managed tool therefore never sees its store or toolchain override variables. I don't want to add those names to the global isolated list, because every isolated command would then inherit them. Instead, each command carries its own `passthrough_variables`, and `KnownControlledCommand` gets a span of names so the known-command table can declare them.

The spawner takes the list as an extra parameter, and `execute_controlled_command` forwards it. I copy a name only if the parent has it set. I skip names that are empty or contain '=' or NUL, since those would corrupt the block. The code that converts known commands into controlled commands probably has to copy the span across. Tests should check three things: a listed, set variable reaches an isolated child; an unlisted one does not; and a malformed name is ignored. The inherit policy should stay unaffected.